Every unit session, window and connection manager currently shares one process-wide device record set, reached through a global accessor. Units are also reached through a global self-pointer in the callbacks. As a result, two connection managers cannot run side by side, a command-line session cannot hold a record set of its own, and a test cannot build an isolated link. I want each session or window to own its record set and hand it to the connection manager it uses. Reads, writes, verification and attach/detach should touch only that set, and their behaviour should not otherwise change.

Right now UnitSession clears and reads the global State() in Attach, Read, Write and VerifyWritten. HID_PnP writes DeviceDetected, Flag_input, Flag_send and the dialog flags into the same global. Its constructor publishes itself as State().selfRef. The backend's arrived, removed and inputReport signals only reach it through free callbacks, which check that selfRef's backend is this one. Any second HID_PnP therefore shares flags with the first, and whichever instance constructed last silently takes over the callbacks. The window also builds its own HID_PnP from a backend, so it always lands on the global too.

I'll give HID_PnP a DeviceState& at construction and connect the backend signals straight to its own members (UnitArrived, UnitGone, InputArrived, WriteFinished), with no selfRef and no free callbacks. UnitSession keeps a state_ member. It resets that member in Attach, as the comment there still requires, even when the unit can't be taken. It passes state_ to the HID_PnP it creates and to ReadUnit and WritePedal. Injecting the state this way fits better than keeping a global and swapping which instance is published, because the swap is exactly the fragile part. The window now takes the state and the link from the application instead of owning the link, so whoever builds the window must create both and keep them alive longer than the window. Those constructor call sites still need to be checked. The window's record listeners now pass the pedal index they get on to WritePedalContents, so they describe the pedal that just became ready rather than whatever SelectedPedalNo says.

Other users of State() and selfRef probably remain and still need a look. A test should build two links over separate backends and states and check that an arrival or input on one leaves the other's flags alone. It should also check that Attach clears records even when no unit is found, and that VerifyWritten compares against the session's own NumberOfPedals.